Two problems with the code hints. When the code dictionary fails, the code labels can keep the captions they were created with instead of going blank. A dictionary whose index is damaged opens without complaint and only fails when searched. That failure should be reported once, in the same words used for a dictionary that will not open, not on every keystroke.

Hint pictures are also read from disk inside the keystroke that needs them. Typing can stall, and a file that disappears mid-session drops the hint back to text. The pictures a line will need, including the first of the next line, should be ready before they are asked for.

The hint display test file already checks a dictionary that is unusable from the start. There the hints fall back to the target character. It does not cover a dictionary that passes the start-up check and then fails at lookup. I want a fixture that opens cleanly but fails when searched. I write a real dictionary of about four thousand rows plus one for 中 with code khk, so the file is larger than 8 × 4096 bytes. Then I overwrite its second half with 0xFF bytes. The index is written last, so that damages the index. A second case keeps only the first 4096 bytes, which start-up should already reject. The test asserts that searching for 中 fails, so the fixture cannot quietly become valid.

With either file in place, Temp set to 中国, Jishu at 0, and F1 then F4 pressed, the outcome should be the same. BmHelp is 1. The three label groups lbbmcizi, lbbmci and lbbmzi all read as empty captions, and no keys are lit. lbshowno is visible with 中. The labels are probably created with placeholder text that nothing clears when the search fails, so clearing them on failure is what this test pins down.

The warning is the part I need to get right. In the truncated case the startup warning already says it, so no message may appear while typing. In the corrupt-index case the startup warning is empty. Exactly one message must appear, containing 不是有效的编码词库 and the file's native path, so the user hears about both failures in the same terms. Calling Helpme again must not add a second message. This probably means the window has to remember that the failure was reported. Only reading the dictionary's state at each lookup would nag on every keystroke.

For pictures, the choice is between decoding on demand inside the keystroke and decoding during idle time into a cache. I go with idle time. It keeps the keystroke path short and needs no thread, and QPixmapCache is the natural store. One edge case needs care. The first hint of the next line is drawn inside the keystroke that finishes the current line, before any idle time, so the look-ahead must reach past the end of the round into the start of the next line.

The test builds a practice file with a 28-character line made of 中, 国 and 工, followed by 大中. It clears QPixmapCache, builds the form, opens the file, presses F2 then F4, and checks that Showhelp is T. It then spins the event loop a couple of hundred times so idle work can run. After that it deletes all four picture files. Typing the whole line must never show lbshowno. The next line must be 大中, img_ci1 must carry 大's colour, and no messages may appear.

For contrast, I clear the cache and type 大 with no idle time in between. The hint for 中 now has nothing cached and its file is gone, so it must fall back to text. That proves the first part passed because of the decoding ahead, not by accident. The idle-time test uses ml::vk::F2 and F4 from the key constants header instead of raw numbers. The other files in this set also touch the record and text file writers and the convert command; they are separate work, and I leave them to their own tests.